Starting the CSV log empties whatever sits at the chosen path. If someone points it at the wrong file, such as their thesis, that file is wiped. If the path is a FIFO, the program hangs. If the log file is deleted or moved while logging runs, every later line goes nowhere.

The log should only empty an empty file or an earlier log of its own, whether reached directly or through a symlink. Anything else should be refused with a clear reason and left as it was. A removed log should reappear at its path from the next line. If it cannot be made again, that should be reported. The folder the log creates should be private to the user.

Today `CsvLog::start` opens the path for writing and truncates it. The only failures the current test checks are a line written before any start and starts that fail: a folder in the file's place, a plain file where the parent folder should be, and /dev/full. None of these protects a file that opens fine but is not ours. A stray path or a symlink to a document simply erases it. A FIFO is worse: opening it for writing blocks until some reader turns up, so the app freezes. After start, the log holds one descriptor. If the file is unlinked or renamed, writes keep landing in an inode nobody can see.

For start, I want to open without truncating and decide on the open descriptor itself. `fstat` tells me whether it is a regular file. If it is not, I refuse with "It is not a regular file". A `pread` of the first bytes tells me whether it begins with the header line this log writes. The header has to be followed by CR, LF or the end of the file, so a longer first line that merely starts the same way does not count. An empty file also qualifies. Anything else gets "It is not a Quorvil4 log, so it was left untouched", and only then do I truncate and write the header. Checking the path with stat before opening looks simpler, but it leaves a gap between check and use. It also does not stop the blocking open on a FIFO. So I open non-blocking and inspect what I actually got. Symlinks are followed on purpose: a link to an earlier log is emptied through the link, and a link to anything else is refused.

For writeLine, before each line I compare the held descriptor's device and inode with what stat reports at the path. If they differ or the path is gone, the log starts again there. That means recreating the folders, opening a fresh file, writing the header, and then the line. If the folder cannot be made, for example because a plain file now stands where the folder was, writeLine reports "It was removed and could not be made again:" followed by the system reason. The log then closes, so isOpen is false. A line written into a folder that is itself deleted afterwards is lost along with it. That is acceptable; the next line recreates everything.

The folder the log creates should get mode 0700, so the log's contents stay with the user. The first test gains a check on the `data` folder's permissions.

The old failures test goes away in favour of two focused ones. The first loops over five cases: an empty file, an old log, an old log behind a symlink, a foreign text, and a foreign text behind a symlink. It checks both the message and the resulting contents: the header alone for the accepted cases, and the untouched text for the refused ones. It then makes a FIFO with `mkfifo` and expects the non-regular refusal inside `finishesWithin(20 seconds)`, so a hang fails the test instead of stalling the run.

The second test starts a log and renames it away, writes a line, removes the whole folder, and writes another. It then expects the kept file plus the new file to read as two headers and only the second line. Finally it puts a file where the folder was and expects the exact error and a closed log. The new tests need `deadline.h`, `sys/stat.h` and `unistd.h`.